Scanning backwards through a DVD title looks choppy. Today the reverse scan shows only about ten pictures per second of wall time, while a forward scan is much smoother. Reverse scanning should look as smooth as a forward scan, at about twenty-five pictures a second. The scan should not run out of memory or stall the decoder because it holds more pictures, and it should not spend time converting pictures that are never displayed. The reverse-scan tests should be updated to check the new picture rate and the new length of each stretch.

The current reverse scan decodes a stretch of the title going forward and keeps only pictures that are at least `spacing()` apart. `frameToShow` then hands them out newest first as the scan position moves back. The target is set by `kPicturesPerSecond` at 10. `chunk()` asks for about a second of wall time per stretch, with a floor of two seconds of title. Each kept picture is an RGB `QImage` that the scan decoder copies from a sample already converted to RGB, since every decoded sample is converted to match the appsink caps. Its appsink caps come from `frameCaps()`.

Raising the rate to 25 is more than changing a constant. At 25 a second, converting every decoded picture to RGB up front is wasted work, because most of them are never shown. Instead I keep the decoder's own sample, in its native format, as a shared `GstSample` and convert it only when it is shown. A `shared_ptr` is the right fit because the picture on screen has to outlive its removal from `frames_`. The scan sink then accepts plain video/x-raw. The copy in `handle` becomes a deep buffer copy so that held pictures do not starve the decoder's pool. Twenty-five pictures a wall second means more pictures held per stretch, so I halve the stretch in `chunk()` to about half a second of wall time, with a floor of one second of title. That way a stretch holds only a dozen or so pictures. The display side puts a conversion step in front of its appsink to handle these raw samples.

For the test file, the `decode` helper can no longer fill a `QImage` with a marker colour. It now builds an empty `GstBuffer` with its PTS set to the time, wraps it with `pictureOf`, and drops its own reference. The show-order test reads the PTS back and divides by `kFrame` in place of the pixel value.

The stretch is now half a wall second at 2x, so the test walks from 0 to `kSecond / 2` in steps of `kSecond / 25`. It asserts at least 11 pictures, each strictly earlier than the last, and that asking again at `kSecond / 2` yields nothing new. The spacing test checks `spacing()` below `rate * kSecond / 25` and at least `kFrame` for rates 2 to 5. I rename that test to say twenty-five.